When a tally is cleared and the printer is slow to answer the re-read, the tally field keeps showing the count from before the clear. That stale number is misleading. Until the printer replies, a cleared tally should show nothing. Once the reply arrives, it should show the printer's value.

In rereadClearedTallies, each cleared index has its entry in m_strTallyValues emptied before the RequestIdItem calls go out. The visible field, PrinterTallyText(i), is never touched, so it keeps its old text until an answer overwrites it. With a slow printer, or a USB HID answer that comes too late and never arrives, the old count stays on screen indefinitely. I'll blank the field together with the stored value, before the requests are sent. It has to happen first because a quick reply can be displayed while the requests are still going out. Clearing it afterwards would wipe a fresh "0".

Tests need a slow-answer case on serial, LAN and USB. Right after the clear, the field should be empty or "0", never the old value. After waiting, it should read "0" on serial and LAN and stay empty on USB. The existing USB test probably needs a short idle before it checks for "0", since the serial read after the clear isn't waited for.